The server kill drill test passes or fails silently. It gives no sign of how much work it actually did. I'd like it to report how many readouts were answered, how many kills happened, and how many answers had come in before each kill. That way a run shows whether the drill exercised anything meaningful.

In EveryAnsweredReadoutSurvivesKills, the drill collects every readout answered across the server instances into the `answered` set, then checks the results database. It already records `atKill`, the answered count taken before each of the `kKills` kills. None of this is printed, though, so a passing run looks the same whether the drill answered many readouts or almost none. The protocol fuzz test already ends with a one-line printf summary, so I'll follow that style instead of bringing in logging or a gtest property.

I'll print a single line after the answers are merged and before the database checks. It gives `answered.size()`, `kKills`, and the `atKill` values separated by commas, with `%zu` for the size_t values. Indexing `atKill[0]` directly assumes at least one kill was recorded, which is probably true given `kKills`, but I should check that before relying on it. The file also needs `<cstdio>`. The output is informational only, so no assertion changes.